On the cycle pages, some settings still open an error window on every repaint instead of explaining what is wrong with the cycle. On the one-stage and gas-bypass pages and at the ejector page's hot-day point, the user sees a program error rather than a reason. After a failed computation, numbers from the last good cycle can stay on screen. A valid cycle should also show its Carnot COP and second-law efficiency, and mild concerns such as a hot discharge or a wet compressor inlet. When the ejector page quietly lowers the gas cooler outlet, the page should say so. The evaporator mass flow should carry one clear name.

Today the chart's paint handler runs PaintCycle inside a try block. Any std::exception becomes an error report labelled with the page name and ": repaint", and the chart is drawn without the cycle. An impossible setting that the calculation meets only by throwing therefore reaches the user as an error window, and the repaint that follows throws and reports again. The page's result labels keep whatever they held before, so a failed cycle can sit next to the previous cycle's point labels and COPs. The plan is for the computations to return reasons instead of throwing. The ejector failure becomes a structured message with numbers, formatted by FormatMessage, and Implausibility() returns that structure rather than a plain string. Anything that still escapes is a program fault and gets its own short reason.

This file is the GUI side of that work. The existing impossible-settings test compares Implausibility() to a string, so it now compares the .Text member. Two of the new tests install a sink through TErrorReport::SetSink to collect reports instead of opening windows. Each test asserts the sink stays empty and clears it again at the end.

The first new test starts the ejector page at its start values and records every point label, QeVal, both COPs and the second-law line. It then moves to 92 bar and a 50 °C outlet. It asserts the panel really holds 50, because the limit check may otherwise have lowered it. The test repaints twice, since a resize or tab switch must not bring a window either. The reason must start with the ejector sentence about reaching its efficiency between two pressures, and the results must be gone. The COPs must show the dash U+2014, the second-law line must be hidden, and points 1, 2, 4, 5, 6 and 10 must show a dash. Point 3 must still read "50.0°C,92 bar", because the gas cooler outlet follows from the settings alone. Moving back to 90 bar and 25 °C must restore exactly the recorded labels, which shows that nothing stale survives.

The parameterised test covers the settings that used to raise windows. There are two one-stage cases: an outlet at 3 °C below evaporation, and a hot discharge at a 10 % efficiency. Each must give a reason starting with a fixed prefix. There is also a cold gas-bypass case and an ejector hot-day case. For these two an empty prefix is enough, because the page may find a valid cycle; the ejector's limit check may lower the outlet first. In every case the reason must never contain "cannot compute", and the reason label must be visible exactly when a reason exists.

The second-law test pins the default one-stage numbers: Carnot 10.93 and efficiency 0.28, with no warning visible. It then pushes the cycle to a hot discharge and a wet inlet while it stays valid. There must be exactly two warning lines, and the colour must read as amber. Each line must fit the label's width and both lines its height. After switching to German, the Carnot wording must survive while the English text must not.

The note test checks the wording of the lowered outlet on the ejector page, using the position the slider actually settled at. The note must not overlap any slider panel. It must be translated under Danish, and it must disappear on the next slider move. A last test requires the label "Evaporator mass flow m" with its tool tip on both the gas-bypass and ejector pages, which replaces the old "Massflow fraction" rows.